On the programming page, pressing "Прервать" on the overlay does nothing useful while the mode change or the page's operation runs. It should end the operation at once with the usual word. Without that, a stuck step leaves the user waiting with no way out.

The page's header comment also leaves two things unsaid. It does not say that showing a tab sends nothing. It does not say what the buttons do while another page's operation holds the register. Both should be documented.

Today the page's header says that a mode-change step ending without its result ends the operation with the base's standard word. It says nothing about the user stopping it. The common editor runs its own timer. That timer ends a read or write only after answers stop coming, so "Прервать" on the overlay has no defined effect.

I am moving the date and time editor to run its read and write as an operation of its own, with watched commands and a work limit (stepWorkLimit), and I am dropping its result timer. Because that editor stops on "Прервать" by itself, the page only has to document and handle the abort for its own steps. On abort it ends with the same standard word, and nothing of the operation stays queued.

I am also writing down two things:
- Showing a tab sends nothing.
- While another page holds the register, both buttons are refused up front, with a word naming that page.

A test should press "Прервать" in three places: during the mode change's state read, during the zone read, and during the date set. For each it should check:
- the word shown, and for a set, the note that the outcome is unknown and the date is not confirmed;
- that the queue is empty afterwards;
- that a late answer changes nothing, and the next press still works.